When the plot window is too narrow, the value-axis labels would start partly left of the window's edge. The same goes for any label that would begin outside the window. Today such labels are not handled well. Any label that would begin outside the window should be dropped whole, not clipped. A shorter label that still starts inside should still be drawn. This keeps the axis free of half-cut, misleading numbers.

The existing test pins the normal 400-wide case. There, nothing is drawn left of the value labels or right of the letter "T". It does not cover a window so narrow that the value labels' left edge falls outside the frame. My reading is that the label placement computes a start position per label and draws it even when that start is negative. That leaves clipped fragments of numbers at the left border. The rule I want is per label: if its own start lies outside the window, skip it entirely. Otherwise draw it fully. I prefer that to hiding the whole axis or shrinking the font. With that rule the short "0.0" stays visible while the longer labels around it vanish.

For the test I resize the view to 200×300 and process events. Then I grab the framebuffer and rebuild the labels with ValueLabels(-0.002f, 0.002f, 150). For each label I count frame-coloured pixels in its box, limited to the strip left of x=47. Indices 0, 1, 3 and 4 must show none, and the message names the label text so a failure is readable. Index 2, "0.0", must show more than three pixels.